The user registration window cannot be translated. Its title, its two field captions, the OK button and its two lines of greeting and instruction are all fixed Japanese text, so a translation file has nothing to pick up. The same is true of the other windows in the program. Every visible string in this window should go through the normal translation lookup. This includes the description a screen reader speaks when the window opens. A translated caption that runs longer than the Japanese should still show in full and not be clipped.

Today the UserAdd constructor builds every caption from a UTF-16 literal through QString::fromUtf16. The addLabel lambda takes a raw char16_t pointer and converts it itself. The window title and the OK button are made the same way. The accessible description is simply the text of Label1[2] with the text of Label1[3] joined directly after it. The accessible names of FactBox and UserBox are copied from Label1[0] and Label1[1]. None of these strings passes through tr, so lupdate never sees them and no installed translator can replace them.

I'll wrap every literal in tr() and change addLabel to take a const QString&. The call sites then hand over tr("会社名") and the rest, and the lambda no longer converts anything. The accessible names are read back from the labels, so they follow the translation automatically. The description is trickier. Joining the two texts directly suits Japanese, but another language may want a space or a different order. I'll build it from a translatable "%1%2" pattern with a disambiguating comment, so a translator can shape how the two lines are spoken. The OK button uses a full-width "ＯＫ". It becomes tr("ＯＫ") like everything else, so a translation can pick its own form.

The labels have fixed twip widths sized for the Japanese text, and a longer English caption would be cut off. The About and Opening windows call WidenToText, so I'll call it here too, in addLabel, for every label. Those other windows pass the x of the neighbouring name label as a limit. Here I call it without one. The caption labels sit left of boxes at 1560 twips, and the long greeting lines span most of the window, so I should check whether WidenToText's default limit keeps a wide caption from running under FactBox or UserBox. I also need to check whether a very long translation of label 2 can pass the window's fixed width.

The same conversion is under way in About, Opening, RecordsOverview and StageWorkshop. The translation sources need regenerating so these new strings appear. A test should check that with no translator installed, the title, captions, button and spoken description read exactly as before. It should also check that with a translator loaded, the texts are replaced and a long caption's label ends up at least as wide as its text needs.